When a script changes a sprite's geometry at run time with sprite_set_offset, sprite_set_bbox_mode, sprite_set_bbox or sprite_set_precise, instances in the current room that display that sprite keep using bounding boxes computed from the old geometry. Collisions and bbox values then disagree with what is drawn until something else happens to mark them. After any of these four calls, every instance in the current room showing the sprite, active or deactivated, should have its box marked for recomputation. Instances that only use the sprite as a mask, or show a different sprite, should keep their boxes.

Today the four sprite geometry builtins update the sprite record, its origin, bbox mode, bbox and precise flag, but the instances in the room cache their boxes. An instance recomputes its box only when i_bboxdirty is set, and nothing in these calls sets it. So an instance whose i_spriteindex points at the changed sprite keeps a stale box. Deactivated instances are a particular trap, because anything that only walks the active list would miss them. When they are reactivated they would bring the old box back with them.

The rule I want is narrow. It applies to instances whose displayed sprite, i_spriteindex, is the changed sprite, whether active or deactivated. Instances that merely take it as i_maskindex are left alone, which is the behaviour the test should pin down. That choice needs confirming against how the bbox computation actually resolves mask versus sprite. It is probably worth checking that mask-only instances really do keep a valid box, or whether marking them would be harmless. For now I will follow the stated expectation. I could put the marking inside the sprite setters themselves, but those probably don't know about rooms. It fits more naturally in the builtin layer, or in a helper that walks the current room's active and deactivated instances after the sprite is modified. Only the current room matters, since instances in other rooms are not live.

The test builds two empty sprites with Sprite_AddEmpty and a single object. It places four instances: one showing the sprite, one showing it but deactivated through i_deactivated and UpdateActivation, one showing the other sprite but masked by the target, and one showing the other sprite only. Before each of the four calls it clears i_bboxdirty on all four. After each call it checks that only the showing and deactivated instances are marked. At the end it confirms that the offset and precise changes actually reached the sprite, by checking that xorigin is 3 and precise is false.

Since the test now creates sprites, the fixture's TearDown needs Sprite_DeleteAll before Room_FreeAll. That keeps sprites from leaking between tests, and it needs the Sprite_Class and Sprite_Main headers.